The quiescence search reads its selective-depth counter from a single global search stack. The same is true elsewhere in the search: history and killers live in globals, and settings and root state are reached through the engine object. This ties every search to one process-wide instance. It blocks running more than one search at a time, for example for analysis helpers or tests, and it keeps the search code from being exercised in isolation. The search should work only on state its caller passes in, with no global stacks, history tables or driver objects.

Right now `quiescence` takes only the board, ply, window and the withChecks flag. The first thing it does is bind a local reference to `mainSearchStack`, and that binding is used only to update `qsSelDepth`. Its helpers never touch the stack directly. `quiescenceInCheck` and the `searchList` template both call back into `quiescence`, so the global is reached on every recursive call. The ply-indexed move lists come from `board.stack->moveLists`, which is board-owned, so that part already follows the board.

The cause is that the search stack is a global singleton, and other parts of the search share the same problem. Ordering keeps a file-level `historyTable`, and the deep-killer stage reads `mainSearchStack.plies` directly. Alpha-beta pulls `search_extend_check` from options and `iterationDepth` from `engine.root`. I am moving all of that onto a per-search object whose stack owns history and killers. Quiescence has to take part, or it would keep writing `qsSelDepth` into a stack the caller isn't using.

For quiescence I am threading a `SearchStack&` through as the first parameter of `quiescence`, `quiescenceInCheck` and `searchList`. I am not passing the whole `Search` object that alpha-beta now receives. Quiescence needs no settings or root information, only the stack, so the narrower type keeps its dependencies small and makes it easy to call from tests with a bare stack. Another option would be to hang the stack off `Board`, the way `board.stack` already carries move lists. But that mixes per-position data with per-search bookkeeping, and `Board` is used far outside the search.

Behaviour should not change. The early exits stay identical: the `MaxPly - 2` bound, the check dispatch, stand-pat, the single-evasion shortcut guarded by `beta > -MateBound`, and the fail-soft returns. `qsSelDepth` is still raised to `ply` when `ply` exceeds it, just on the passed stack. Every recursive call must forward the same stack rather than any default; a stray global there would silently split the depth count. The header declaration needs the new signature. Every caller needs updating too: the horizon and null-move calls in alpha-beta, probably the root code, and anything else that calls `quiescence`. Ordering's `nextMove`, `scoreEvasions` and `addHistory` take the stack in the same way. `clearHistory` goes away, so whatever reset history through it must now clear the stack's history instead. That call site still needs a look.

A test should build two independent stacks on copies of one position. It should run quiescence on one and check that only that stack's `qsSelDepth` moves while the other stays at its start value. The test should also check that scores match what the old code returned on a few tactical positions, including in-check positions with one evasion and with none (mate at `ply - Mate`). Finally, a history update through one stack should leave the other stack's move ordering unaffected.